When a motherboard name in the ENE connection database is written in an 8-bit code page, such as Windows-1251 or Latin-1, the "User select -->" log line shows the raw bytes and is garbled. The log should show the name readably, the same way the list does.

Today ApplyFfcSettings in Kb901xEngine builds the log line by pasting *entry straight into a UTF-8 log string. The entry is now the database line exactly as the file holds it. The form has started passing the raw bytes so that routing can match them against the file, and the CLI probably does the same once it finds the board by its readable name. For a Windows-1251 name the log therefore gets bytes that are not valid UTF-8. The choice is to convert at the log site or to hand the engine a converted string. Routing still needs the original bytes, so I convert only for display and keep `*entry` untouched for the pin lookup.

The change is to include port/EightBitText.h and wrap the entry in EightBitToUtf8 when building the message. The rest of the text, "(n pin FFC)" and " 1 to 1 " / " mirrored", stays exactly as it is. Tests should pin down the memo and CLI output showing "User select --> Плата ..." for a Windows-1251 board, and the routing (cpld byte) still working off the raw bytes.